The stitching wizard steps (shot views, cubic faces, fisheye circle selection) each prepare and show their form in their own inline way when they receive a project. They should all go through one shared way of being shown while they hold the project, so that moving between steps behaves the same at every step.

Today TShotViewsForm::Open takes ownership of the project and deletes the old one if it differs. It clears handingOver_, then right away ends drags on every view, places the wizard frame, calls Show, resets current_ to 0, refreshes everything and selects shot 0. TfrmCubicMain::Execute and TfrmFECircleSelection::Execute follow the same pattern: inline setup followed by PlaceWizardForm and Show. Because each form writes this sequence itself, there is no single point where behaviour common to showing a form that holds a project can be added.

I plan to add a shared helper, ShowHoldingProject, in its own header. It takes the form and a lambda that holds the existing setup-and-show code. Ownership changes stay outside the lambda, so the project swap happens before any deferred work runs. In TfrmFECircleSelection the early return on a null project_ stays in front, so the lambda can assume project_ is set. TfrmCubicMain keeps its own null checks inside the lambda. The exact behaviour of the helper, for example whether the callback runs at once or later, still needs a look. A test should check that each step still ends up shown, on shot or face 0 or -1 as before, with the correct project attached.